The tile-numbering tests repeat themselves. A hand-written table of expected tile numbers checks first-appearance numbering, grid origin and tile edges. The comparison against the classic rescan already pins the same numbering on every input it covers. The file also tests the tile-collection helper, which is not part of `gettiles` numbering. The file should cover `gettiles` alone: agreement with the classic rescan, huge coordinates and the progress line. The first-appearance rule should be stated where the reference is defined, so each behaviour has one home and a change to the collection step does not break the numbering tests.

Today the file tests `gettiles` in several ways. `NumberingByFirstAppearance` feeds small point sets through `tiles_of` and compares them against literal vectors. The cases cover the grid origin sitting half a cell left of xmin, the pattern B A B C A, a single node, tile edges in x and in y, and a negative-offset case with a 100-wide tile. `SameNumbersAsTheClassicRescan` compares `gettiles` with `classic_tiles`, a direct rendering of the old scheme. That scheme uses 32-bit keys from 100000 up, replaced in place, with one rescan per new tile. `HugeCoordinatesKeepCellsApart` guards the key overflow. `ProgressAndTileLine` checks the output text. Last, `CollectTiles.TileAfterTileInNodeOrder` exercises `collect_tiles` and checks its index array and start offsets.

The hand-written table is mostly redundant. `classic_tiles` uses `400.0F * dx` as the tile size and numbers tiles in first-appearance order. Any input where `gettiles` agrees with it already has that ordering and that tile width. Keeping both means a deliberate change to the grid must be updated in two places, and the literal table only adds a second, less general copy. I will delete the table. I will carry its one real idea into the comment on `classic_tiles`, stating that tiles are numbered by first appearance, so the reference names the rule it embodies.

The part I must not lose is edge coverage. The table probed tile boundaries at 199.74 and 199.76 and negative offsets. Before deleting it, I need to check that the inputs of `SameNumbersAsTheClassicRescan` reach those regions: points near a tile edge, points left of or below the first node, and more than one `dx`. If they do not, the right move is to add such points to that comparison rather than keep the literal vectors.

The `collect_tiles` test goes, and so does its `using` declaration, since nothing else in the file calls it. It checks grouping, not numbering. It probably belongs beside wherever the collection step is tested or used, or it is being retired. I still need to look at the other callers before assuming either way. If `collect_tiles` stays, its test should live with it elsewhere, so its coverage is not simply dropped.

The `Case` struct in `HugeCoordinatesKeepCellsApart` shrinks to a single line. This is formatting only and its members and cases stay the same. `tiles_of`, `Nodes`, the huge-coordinate cases and the progress-line test with its "\r|>Tiles   0\n" expectation also stay unchanged.

After this, the file should pin three things. Agreement with the classic rescan, including first-appearance order and tile edges. Distinct tiles for cells whose keys would once have overflowed. And the exact progress output for the empty case. If the rescan comparison covers edges, negative offsets and a single node, the numbering contract is held by one reference instead of two.